The photometry PGF tests stop holding now that the camera and wavelength channels also record during a primed photometry sequence. One test pins an exact entry count on each region channel, and the expansion-failure case may no longer fail for the reason it is checking. The tests should check the intended behaviour again.

RegionChannelsPerRoiAndKind walks every stim channel that IsImagingChannel_PhotometryPgf accepts. For each one it records the AdcChannel and expects Entries_Tree(channel) to equal exactly 10. With the camera and wavelength channels recording as well, that count can grow past 10. So I relax it to at least 10 and leave a comment saying why. The checks that pin CompressionFactor to the rounded cycle over 1e-4 and CompressionSkip to the negated CompressionOffset stay the same, because they still state the region channels' timing.

In ExpansionFailures, the "too many channels" case primes a sequence with Primed(0.02, 0.0, 10, 1). It then pads it with default channels until Entries_Tree reaches 31. The primed channels probably include recording channels now, and the expansion might treat or reject them in some other way. That would make the test pass or fail for a reason it is not meant to check. Before padding, I set AdcMode to ModeAnalog_Stim on every existing channel. That way only the channel count can trigger the failure. I should look at whether the other failure cases in this test need the same treatment.